The main window currently ignores the program folder's files. It does not prune stale folder selections, load the installed languages, read or create the settings file, or make sure the backup record exists. Its texts are fixed English strings, so the title-button tooltips and the tray menu never follow the chosen language. There is also no way to run a backup or restore and watch its progress from the main window. I want the window to load these files at startup and show its texts in the configured language. It should also report whether this is a first run. Until the real pages exist, it should offer a developer's way to start a backup or restore to a drive and show its progress over the page area.

Today CVantroDlg derives only from Dialog. Its constructor starts the splash and nothing else. The title buttons carry literal wide-string tooltips, and the tray menu keeps whatever text its resource gives it. Nothing reads the settings, so the dialog has no first-run flag, no language, and no place to keep a running job. I will add a LoadFiles step to the constructor that handles the files in dependency order. It prunes selection files whose folders are gone, loads the language list, loads the settings (writing defaults if needed, which sets firstRun_), applies the stored Language setting, and ensures the backup record. The loaded settings stay in an XmlDocument member.

For texts, I am replacing the literal tooltips with TextId values. ShowTexts then sets the tooltips and the tray menu items from DisplayText. ApplyLanguage loads a table and calls ShowTexts, so a later language switch updates the window in place. The tray menu part has to handle a missing menu. It only modifies items when tray_.Menu() returns a menu whose first submenu exists.

For jobs, I would rather not have the dialog poll a progress window. Instead it becomes a private JobWindowHost, and the progress window calls back through JobStarted, JobStopped, JobClosed and RefreshTrees. The dialog owns the window in a unique_ptr. It also needs a WindowPrompter for confirmations and a kJobEndedMessage so the end of a job can be posted back to the window. StartJob returns false while a job is running. The resource header gains the progress dialog's IDs and the developer target, backup and restore controls. Tests should pin down three things: firstRun_ is set only when defaults are written, a second StartJob fails while job_ is live, and ShowTexts sets the tooltips and tray items from the active language table.